The stake amount box on the board can show text that is not the amount in force. If a typed value cannot be parsed, or storing it fails, the status line reports the problem but the box keeps the rejected text. Setting the box from code (loading settings, redrawing advice) also counts as an edit and writes the value back. The box should always show the amount actually in force. Keystrokes that would make it invalid should be refused, with the reason on the status line, and the status line should return to idle once a good amount is typed.

Right now `BoardWidget::buildAmountFrame` connects `QLineEdit::textChanged` to `amountEdited`. That signal fires for user typing and also for every `setText`, so `loadSettings` and `showAdvice` both send the shown text back through `AmountText::toStored` and `setSetting`. In `amountEdited`, a failed conversion or a failed store only goes to `m_status`. The line edit keeps whatever was typed, so the box and the stored amount drift apart. Nothing clears the status line afterwards either, and the error stays after the user fixes the text.

I want two layers. The first is a validator on `m_amount`, so a keystroke that cannot form an amount is refused before it reaches the box. It gets a callback so the refusal reason still reaches the status line. The second covers text the validator lets through that still fails `toStored` or `setSetting`. There I put the box back to the last good text, which I keep in `m_amountShown`, and report the reason. I also switch the connection to `textEdited` so only user edits store anything. I could instead block signals around each `setText`, but that has to be repeated at every call site, and `textEdited` states the intent once. I route both programmatic writes through one `showAmount` helper. It only calls `setText` when the text differs, which keeps the cursor steady, and it always updates `m_amountShown`.

For the status line, `amountRefused` sets the message and marks `m_amountRefused`. A later successful edit resets the flag with `std::exchange` and sets `texts::Idle` only if a refusal was showing. That way a good keystroke doesn't overwrite an unrelated status message. One edge case: after reverting in `amountEdited`, calling `showAmount` must not re-enter `amountEdited`, and with `textEdited` it won't. Another: the first edit after load must have a real fallback, so `loadSettings` must set `m_amountShown` through `showAmount`. The header needs the two new private methods and the two members. I still need to check how the validator forms its reason text for the callback.

The old keystroke and locale tests no longer fit this contract. I'll replace them with one data-driven test that types a sequence and checks three things: the box text equals the amount in force, the stored setting, and the status line. It should cover a refused keystroke, a store failure that reverts the box, and the status returning to idle after a correction. It should also check that loading or redrawing does not write the setting back.